Sheets can be made only on A4 or JIS B5, but teachers also want JIS B4 and A3. Any paper size the program offers must also be remembered between runs of the window. A title that contains a line break or control character, whether typed or left in a hand-edited settings file, breaks the text sheet's header line. The program should refuse such a title and not bring it back from saved choices.

Today the settings code has its own kA4 and kB5 strings. Loading checks only for "B5" and otherwise keeps the default. Saving writes B5 or A4 with a ternary. If I add B4 and A3 to the Paper enum and leave this code alone, those papers are saved as "A4", and nothing reads them back. The header now gets one table, kPapers, which gives each paper its command-line name, its window label and its size. So I drop the local constants and loop over kPapers. Loading compares the stored string against each label. Saving writes InfoOf(options.paper).label. The window's combo box and the command line's paper check use the same table, so the four places always agree. Another special case for each new paper would be the approach to avoid.

The title works the same way. The window's validator and the command line refuse bad input, but a settings file is text that anyone may have edited. So loading accepts the stored title only if it is a QString and sheets::IsOneLineTitle approves it; otherwise the default stays. An unknown paper label also leaves the default, as an unknown label did before. Labels are matched exactly, so "b4" in lower case is not read. A test should load a file with a two-line title and paper=B4 and get B4 with the default title. It should also check that the combo box offers A4, B5, B4 and A3 in that order.